RowStream keeps its own copy of the grouping spec next to the RowGrouper, which already holds that same spec. The two copies can drift apart. Regrouping should rely on the grouper's spec alone. Two paging tests also repeat the same loop that inserts 250 visits, and that loop should be shared.

Right now DataReport::stream copies command.grouping into RowStream::m_grouping and also builds m_grouper from the same spec. RowStream::regroup then checks m_grouping to decide whether to call ReportRows::grouped. That means two members describe one fact. Both are set only when command.grouping is present, so today they agree, but nothing makes them stay that way. I'll remove the optional member and give RowGrouper a const spec() accessor that returns its stored m_spec. regroup can then test m_grouper and pass m_grouper->spec(). I'm keeping the grouper rather than the optional because the grouper is required for stepping anyway. Its presence is the real test of whether the stream is grouped. The rest of the class should still be checked for other reads of m_grouping.

For the tests, the two paging cases each open a Writer, begin a transaction, add 250 visits, and commit. The loops are identical except for the date. I'll move that into a Writer::addVisits helper that takes a day-of-index callback. Behaviour should not change, so the existing paging assertions on the two visit lists stay as the check.